The accessor on an open database connection that describes how to open another connection is called `spec()`, and the name says nothing about what it returns. Callers should use one name that plainly says "open spec", matching the `OpenSpec` type. Then request fields and call sites read consistently and are harder to confuse with unrelated specs.

Today `Database::spec()` returns an `OpenSpec`, and `Database::open(const OpenSpec &spec)` takes one back to open another connection. Callers write things like `fresh.open(db.spec())` or `r.spec = m_checked->spec()`. Nearby are SQL strings, sort text and other descriptions, so a bare `spec` doesn't say what it describes. I'm renaming the accessor to `openSpec()`. The background query request field becomes `openSpec` too, and so do the parameter names in `open` and `copyDatabase`. That way the same word follows the value from the accessor to where it's used.

This is a pure rename, so behaviour stays as it is: the plain branch, the keyed branch and the invalid-when-closed result don't change. In this benchmark file, both `fresh` and `kept` now open via `db.openSpec()`. Any remaining callers of `spec()` or `Request::spec` elsewhere will fail to compile, so the build finds them. Existing tests that open a second connection or run background requests should keep passing, and no new test is needed.